The free report can be read today only as a table or as JSON, so anyone who wants its memory figures in Prometheus must scrape and convert that output themselves. I want a `--prometheus` option that prints the same report in the Prometheus text format, and a `--textfile=FILE` option that writes it whole to a file for node_exporter's textfile collector. Each sample should be labelled with its scope (machine, container, cgroup or tree). Figures that cannot be read should be counted in the output, not end the run. Combining this with `--json` should be refused.

Right now `report` picks one of two paths on every pass: `account_report` when an account is asked for, and `machine_or_group_report` otherwise. Each path writes a table or JSON to standard output. The row files (detail, pressure, process, account) each have a text printer and a JSON printer. I am giving each of them a Prometheus printer that writes into a shared `Exposition` and adds the figures it could not read to `e.errors`. `report` then needs a third branch ahead of the other two. I also drop the account-versus-machine choice in this mode: the metrics printer reads the Mem/Swap rows and adds detail, account, process and pressure families as the request asks.

The part I have to handle carefully is `read_figures`. In the machine case, a failure of `meminfo_shown_reason` currently prints the reason and calls `exit(1)` no matter what `rows_optional` says. The flag only took effect for groups. A textfile writer that dies on one bad read would leave the collector with a stale file, so in this mode the failure has to become a counted error. I am making the machine branch obey `rows_optional`: it sets `figure_missing` and returns false. I do not want the ordinary report to change, though. Its caller passes `unit != nullptr`, and a machine report with a tree could then stop exiting. So that caller will pass `unit != nullptr && group != nullptr`, which keeps the machine failure fatal there as before. The metrics printer always passes true and bumps `e.errors` when the rows are missing.

For labels I derive the scope from the request. A tree gets `scope="tree"` and `unit` set to the root pid as text. `--cgroup` gets `scope="cgroup"` and `unit` set to the path. `-C` gets `scope="container"`, and everything else gets `scope="machine"`. The Mem, Swap, Low and High rows come from `report_rows` in KiB, so I convert them to bytes with `scale(..., 0)`. The detail context is built with a unit shift of 0 for the same reason. Available memory follows the Mem row's cached column and is passed as a null value when it is `KELPA_NOT_KNOWN`. How `gauge` renders that is probably the helper's concern in the metrics header, and I still need to look at it. At the end I always write a `kelpa_free_report_errors` gauge. That gives scrapers a figure to alert on and makes the exit status follow through `figure_missing`.

On output, stdout mode reuses the existing loop. The generic blank line between repeats is skipped for prometheus, and `metrics_report` prints its own blank line only when writing to stdout. That way textfile mode puts nothing on stdout. For the file, I render into an `open_memstream` buffer and hand the whole text to `write_file_atomically`, so the collector never reads a half-written exposition. If memstream fails, I print "No memory." and exit 2. If the write fails, I report the path with control characters masked and set `figure_missing`, but the loop goes on, since the next interval may succeed. Either `--prometheus` or `--textfile` turns the mode on.

JSON and Prometheus both claim the same output, so `--json` with either option goes to `usage()`. The existing exclusions stay as they are: account with tree or detail, group with tree, and `-C` with a group path.

Tests should check that each scope produces the right label set. They should check that a machine run prints the Mem and Swap families in bytes, and that Low/High families appear only when that layout is asked for. An unreadable figure should raise the errors gauge and the exit status without aborting. `--textfile` should replace the file whole on each interval and leave stdout empty. `--json --prometheus` should be refused. Finally, the plain machine report should still exit 1 when meminfo lacks a shown figure.